Some test sources don't match the project's formatting style. The print dialog table initializer is wrapped differently from what the formatter produces, and other files have similar drift: unsorted includes and over-long lines. Bring them in line so formatting checks pass and later diffs stay clean.

The print dialog entry in AllTables is built by brace-initializing a LanguageTable with a name, the count taken from PrintDialogText::Count, and a lambda that forwards to PrintDialogString. The current wrapping lines the continuation up under the first argument after the opening brace and spreads the lambda body over several lines. The formatter prefers breaking right after the opening brace, indenting the arguments, and fitting the lambda on one line. This is a whitespace-only edit: the name string, count, lambda behaviour and the sharedTexts assignment after it stay exactly the same.

I could hand-tune the layout. But running the formatter is the only way the file stays stable on the next pass, so I take its output as-is. The same pass reorders cstdint among the standard includes in another file and splits an over-long EXPECT_EQ streaming line. Nothing about behaviour changes, so no new test is needed. The existing language-table tests should simply keep passing.